The check reports a single thermal class for the whole transformer, from "classe A" to "hors classe". It cannot say whether the winding runs cool, runs close to its limit or runs too hot for the insulation chosen. It also has no words for a secondary whose voltage no number of turns can reach. The report needs both so that it can state these outcomes in plain French.

Today the header declares TermOf(ThermalClass), and it yields "classe A" through "hors classe". That answers the wrong question. The insulation class is something the user picks in CheckOptions. What the check should report is a verdict against that class. I am splitting the two. TermOf(ThermalVerdict) gives "ok", "juste" or "trop chaud", which mirrors how FillStatus reads. TermOf(InsulationClass) gives the class letter, with "hors classe" for none. In the implementation that letter comes from ClassName, so the spelling lives only in CheckOptions and is not written out a second time. The wider parameter name also pushes the NoCheck comment onto a shorter line.

An unreachable secondary is not a member of any enum here. It is one fixed outcome, so I keep it as a constexpr Term kUnreachable with key "unreachable" and text "tension inatteignable", next to the other words. Callers of the old ThermalClass overload still need a look. Tests should pin the key and text of each verdict, the "none" key for InsulationClass::None, and kUnreachable's text.